The SQL quoting routines corrupt text. Besides doubling apostrophes, some of them turn double quotes and backticks into two apostrophes, so a name like O'Hara "x" `y` is stored differently from how it was typed. Every quoting routine should double only the apostrophe and leave all other characters exactly as they are.

Right now a single helper, DoubleApostrophes, takes a set of characters and swaps each one for two apostrophes. FixSingleQuotes passes apostrophe, double quote and backtick. ReplaceSingleQuotes passes apostrophe and double quote. EscapeSQLQuotes depends on its flag: with false it leaves the double quote alone but mangles the backtick, and with true it matches FixSingleQuotes. The existing test locks in that mangling. Inside an N'...' literal, though, only the apostrophe needs escaping. Anything else being rewritten means the database stores text the user never typed. I will make FixSingleQuotes a plain replace of apostrophe with two apostrophes, and make ReplaceSingleQuotes call it. Keeping the character-set helper just invites the variants to drift apart again. EscapeSQLQuotes still needs a check that it ends up with the same behaviour under both flags.

The test should feed in one input that holds an apostrophe, a double quote, a backtick and a pair of apostrophes in a row. All four calls must produce the same result. The adjacent pair must become four apostrophes, and an empty string must stay empty. While I'm at it, callers that insert SessionNVTGC straight into SQL should go through FixSingleQuotes.